Start-up and shutdown reach the network data output only through two optional lifecycle hooks: one hands over the output configuration, the other stops the output server. If no one installs them, the steps are skipped without a sound, and the output server is never started or never stopped. The network output exists now, so the application should take the output configuration into it directly at start-up and stop its server directly at shutdown. Shutdown order must stay the same: the server stops after the recorders and before the UDP command listener ends.

Today InitInstance calls g_appHooks.applyOutputConfig with a copy of g_outputConfig, but only if that hook is set. ShutdownAcquisition calls CallSeam(g_appHooks.stopOutputServer) after stopping the processed and raw recorders. Both are placeholder seams from the time the data output did not exist. An empty seam is skipped, so with nothing installed the server never runs, or keeps running past shutdown. Now that g_dataOutput exists, an indirection that can quietly do nothing is the wrong shape for a step the program always needs.

I'll call g_dataOutput.ApplyConfig(g_outputConfig) in start-up step 21 and g_dataOutput.StopOutputServer() in shutdown step 5. Then I'll drop applyOutputConfig and stopOutputServer from AppLifecycleHooks, along with its include of shared/OutputConfig.h and the mention of network output in its header comment. I could keep the hooks and have the output module install them, but that leaves the failure mode in place and adds wiring for nothing. The recorder hooks stay as they are, because those owners still install their own functions. Anything else that assigns the two removed members will stop compiling, so I still need to search the project for other assignments and remove them.

The shutdown test currently proves the order by having a fake stopOutputServer log "stop output server". That event can no longer be produced by a hook, so the test has to observe the real server. In SetUp I'll build an OutputConfig with DataOutSwitch set to 1 and a Bathymeter entry bound to the loopback address. Then I'll apply it to g_dataOutput and assert that ServerRunning() is true. Otherwise a test that later sees "stopped" would prove nothing.

A fixed port could collide with something already listening, so I'll add a small helper, FreeLoopbackPort. It listens on port 0 on the loopback address, reads the port back with LocalEndpoint, and returns it once the probe socket goes out of scope. There is a small race in which another process takes that port before ApplyConfig binds it, but on loopback that is acceptable for a test. TearDown also needs to call StopOutputServer, because a test that fails partway could leave the server thread running into the next test.

To keep the ordering strong without the hook event, I'll check from both sides. The stopRawRecorder hook records whether the server was still running at that moment, so the server must not stop before the raw recorder does. The UdpCmd worker, once its loop ends, adds "output server stopped" if ServerRunning() is false. That places the stop before the UDP listener ends, and after the recorders in the event list.

The expected sequence becomes: the thread ends, "stop processed recorder", "stop raw recorder", "output server stopped", then "end UdpCmdThreadProc after CLOSE!". The test also expects the flag from the raw stop to be true. The hidden-mode test counts "output server stopped" once in place of the old event, and the total event count of kAppThreadCount + 2 stays the same. The one event swaps for the other, and the processed recorder still gets no stop call.